Pictures can now be drawn through an accelerated renderer as well as SDL's software one, and frames are going to be compared by what they are drawn from. Two frames that draw different content at the same picture address must not count as the same frame. The notes on sampling and blend modes must also say what each renderer really does, not only the software renderer.

Today a picture tracks only how it draws: whether it is opaque, whether it is copying without blending, and the sampling last applied, in appliedLinear. Nothing identifies its content. A frame's signature probably gets built from the values each draw adds, and a pointer alone cannot tell a picture from another one loaded later at the same address. So I give each picture a 64-bit content number, zero until something is loaded. It gets a fresh value every time a picture is loaded or made into this one. The numbers come from one atomic counter and are never reused, because pictures load on several threads at start-up. A hash of the pixels would also work, but it costs far more per load, and only identity matters here. Every load and make-into path has to assign the number. Copy and move behaviour still needs a look.

The header comment also changes. The accelerated renderer turns pictures smoothly and takes every blend mode as an SDL custom mode with exact factors. The software renderer keeps its approximations: ADD and MOD for additive and multiply, alpha blending for premultiplied, and black multiply-with-alpha for erase. Tests should pin down three things: the signature stays the same when the same content is redrawn, it changes after a reload at the same address, and the accelerated blend results match the exact formulas.